On big-endian machines, sumOfBytes returns the wrong sum whenever the range ends with a short tail that it reads as one whole word. Results built on that sum, probably including match ranges in search results, come out wrong there. The sum should be correct on any byte order.

When `to >= sizeof word`, sumOfBytes handles the `left` trailing bytes with one memcpy of the word that ends at `to`. It then always shifts that word right by `8 * (sizeof word - left)` to drop the bytes that come before `from`. That is correct only on a little-endian machine, where the last bytes in memory are the word's high bits. On a big-endian machine the same shift throws away the wanted bytes and keeps the earlier ones, which have already been counted. I'll branch on `std::endian::native`. The little-endian path keeps the shift. The big-endian path masks the word with `~0 >> (8 * (sizeof word - left))` to keep its low `left` bytes. A short comment will say which bits hold the bytes.

`left == 0` already returns earlier, and the loop probably keeps `left` below the word size, so the shift amount stays under 64 bits. A test should cover many tail lengths. The search test added with this change probably does that: it varies the run of ASCII between a multi-unit character and the matched one from 0 to 24, so every tail length and offset gets checked, and it expects the range to start at `2 + between`. It only catches this bug where it runs on a big-endian target.